In the drawing window, the point tools (editing a point, searching for one, generating points, measuring and projecting) do not do their job, because the program has nothing set up to carry them out. Users also cannot take back a point edit, insert or generation. We want these tools to work, and we want "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y) in an "Edycja" menu. Undo history must not carry over once a point file is opened or imported.

Program owns every form and the drawing window, GRAFIKA. There is nothing in it that handles the point-tool states. The mouse tests show those states simply fall back to idle when GRAFIKA has no pointTools to hand off to. My fix is to have Program own the edit dialog (TFormZmienpkt), the search dialog (Formszukaj_pkt), the generation dialog (TFormGenerpkt) and a PointTools object, each built with a reference to the Program. I also add a PointHistory member holding the undo and redo steps. I would rather keep the history in Program than inside a single dialog, because edits, inserts and generations all have to share one stack. The constructor points GRAFIKA.pointTools at the new object.

The history has to be thrown away whenever the store changes underneath it. Program already has a discardAlignment callback for this kind of thing. I add a matching pointsReplaced(bool saved) callback that forwards to pointTools. Opening a file passes main.pointsSaved; importing passes false, since it appends or replaces. The order of members matters: pointTools and the forms are declared after pointHistory and GRAFIKA, so I should check that initialisation works in that order. Once a measuring or projecting click ends, the result should stay on the status line and not be reset.

The generation defaults are proportion 0.5 and NO_VALUE_F for distance and chainage, set on first activation. The mouse test that covers the "without the tools" path now has to clear pointTools explicitly. New tests should check that Undo and Redo show up with their shortcuts, and that opening or importing clears the history.